When a code box inside a quote (or any block with ordinary text around it) has a line too long for the width, the box scrolls sideways. The text above and below it in that same block should look exactly as it does when the code fits. Today that surrounding text can be drawn differently once the box overflows, which makes quotes with wide code look broken. The words before and after the box should be unaffected by its scrolling: same layout, same height, same pixels. Only the box's own area may differ.

A code box that overflows is laid out wider than the view and drawn through a viewport, so only its visible part shows and it can be scrolled. When the box is the whole document, that is all that gets painted. When it sits inside a quote, the same block document also holds flowing text before and after it. The painting probably applies the box's clipping or horizontal offset to the whole document, or draws the wide layout in a way that disturbs the neighbouring rows. The fix is to draw the scrolling box on its own, clipped to `codeViewport`, and to draw the rest of the document exactly as it would be drawn beside a box that fits. I prefer that to special-casing overflow inside the whole-document paint, because it keeps the non-overflowing path as the reference that everything else must match.

To pin this down I want a comparison against that reference, not a hand-made expectation. I build two `MarkdownWidget`s in one host with the same quote: one whose code has a 300-character line, one whose line is "aaa". They must report the same `heightForWidth(400)`. The wide one must show `codeOverflow` greater than zero and the narrow one exactly zero. The wide one must be a single rendered block, so the quote really shares one document with the box. I locate the box with `codeBoxIndex`.

Then I grab both widgets, convert the images to RGB32 and compare them row by row with `memcmp`, so I need `<cstring>`. I skip the rows of the viewport plus one pixel on each side, because the box's border and antialiased edges may legitimately differ there. A blank image on both sides would pass trivially, so I also collect the colours above the viewport and require more than three. That shows the "Before." text was actually painted. Scrolling is left at its start, so the visible code is the only thing expected to differ.